A killed job or MDI run currently wipes out more than it should. Afterwards the next start-up treats the port as if nothing had been kept: the G54 work offset, the G92 offset, the tool, the active coordinate system and the G28 position stored by G28.1 are all gone. The same loss happens when the operator asks for --fresh. Only the motors' position should become unknown after a kill. The work coordinates belong to the part on the table, and losing them means re-touching-off. Offsets and stored positions must survive both a kill and a --fresh start-up.

Two places drop the G-code state today. ForgetBoardState, which runs when a program takes a port whose state can no longer be trusted, saves an empty BoardState over the kept file. That clears phasesKnown and the axes, but it also clears the gcode offsets, the stored positions, the tool and the settings. Separately, Board::restore returns at once when setup_.fresh is set, before it copies was.gcode into state_. So --fresh also starts with blank work coordinates, even though --fresh only means "do the window's start-up again".

For ForgetBoardState, I'll load the existing state and clear only phasesKnown and each axis's known flag. If the file is damaged, I'll leave it alone so the operator can still see it. Deleting the file, or rebuilding the state from defaults, would lose the same things the current behaviour loses. In restore, the fresh check moves to after state_.gcode = was.gcode. That way the coordinates are always taken over, and only the phase and position restore is skipped. The "program's coordinates hold whatever the motors' phases" comment already argues for this order.

The test sets G54 to 5 6 1 through MDI, moves to work 20 10 2, stores that with G28.1, and applies G92 Z0. It then kills a job partway through, once with a plain start and once with --fresh. After each kill, x must be unknown. work_offset_mm, g92_offset_mm, tool and coordinate_system must equal their values before the kill. Finally G28 must report machine 25 16 3, which is the stored work position plus the G54 offset. That check proves the stored position survived, not just the offsets. The soak tester should also set random G54 zeros in among other commands and check that they are still kept after kills.